Enum types across the code do not follow the project's naming convention. Class-type names carry a C prefix, but nested enums such as the bus step kind are still called plain Kind. These enums should be renamed to match, so names read consistently across the codebase, with behaviour left unchanged.

CBusSequence::Run switches on step.kind and dispatches Read, Write or Reset to ReadData, WriteData or Reset on m_usb. The enum it switches on is CBusStep::Kind, a scoped enum. Because it is scoped, the new name has to be written at every use. The step builders (LockStep, SpanWriteStep, SpanReadStep), ServoPG's report handling and reset path, and the bus sequence tests all qualify it. I rename the enum itself and fix each qualified use by hand. A type alias would also compile, but it would leave both names in use and defeat the point. The other enums follow the same rule: CSearchReport's enum, the nested enum in CPlotExport, and the parameter file status.

Nothing should change in behaviour. The switch keeps the same three cases, and it still has no default. The compiler enforces the rename, so any use I miss stops the build. The existing BusSequence tests need only the renamed qualifiers and the renamed simulator frame type, and they should pass unchanged. That shows the frames on the wire are the same as before.